The login screen carries its own presentation logic: it knows how to wrap itself in a navigation controller and show itself full screen on the phone, or in a centred form sheet with the bar hidden on the tablet. That presentation belongs with the other account screens' shared presentation code, not inside the login screen. The login screen should only be built here, and callers should present it through the common path.

Right now QYLoginViewController::presentFrom calls make, wraps the screen in a UINavigationController, and then branches on pad(). On the phone it presents the navigation controller animated. On the tablet it hides the bar, sets a form-sheet style with a cross-dissolve transition, presents it, and then resizes the superview of the navigation controller's view (the sheet) to sheetSize. It recentres the sheet on the presenter's view, converting the point into the sheet's superview when one exists. With a null presenter it only returns the screen. None of this is specific to login, and the same code is wanted for other sheets. So I'm dropping presentFrom from the class and its implementation, and pointing the header comment at FormSheet.h, which now owns presentSheet and presentFullScreen.

The login harness test has to change too. It now calls make, then picks FormSheet::presentSheet with the 515×471 size on the pad and presentFullScreen otherwise. Other callers of presentFrom probably need the same rewrite, and I still need to check for them. Tests should confirm that each device still gets a navigation controller with the right bar visibility, that the tablet sheet is the requested size and centred on the presenter, and that the registration screen still pushes onto that navigation controller.